The full-screen saver handles three situations badly. When the primary display's resolution changes while it runs, the window stays at the old size and no longer covers the screen. When the user logs off or shuts down, the saver does not tidy up: its OpenGL context stays alive, the cursor stays hidden, and the system keeps believing a screen saver is running. Where OpenGL cannot be set up, the saver still draws through a context it never got. The saver should follow the display, let the session end cleanly and promptly, and fall back to a still black window that ends on input.

Right now FormCreate does everything in one go. It sizes a borderless window to SM_CXSCREEN by SM_CYSCREEN, centres it, reads ScreenWidth and ScreenHeight back from the client rect, builds the lattice, records StartCursor, tells the system a saver is running and hides the cursor. The window procedure handles WM_CLOSE and WM_DESTROY but nothing about display changes or the end of the session. FormShow calls wglMakeCurrent and InitGL without looking at the result. Timer1Timer draws whenever closeRequested_ is not set.

For display changes, I'm moving the sizing part of FormCreate into its own method, CoverPrimaryDisplay. FormCreate calls it, and so does a FollowDisplayChange handler for WM_DISPLAYCHANGE. That handler resets glViewport to the new client size, but only if a context is current. I am not rebuilding the lattice, because the picture already stretches to whatever size it is given. Recreating the GL context would be wasteful and could fail halfway through.

For the session, WM_QUERYENDSESSION returns TRUE so the saver never blocks a logoff. WM_ENDSESSION with wParam set calls EndSession. That method sets closeRequested_, shows the cursor again, and runs FormCloseQuery, which deletes the context and releases the DC. It is probably also where the running flag gets cleared, but I still need to check that FormCloseQuery does this. Then it posts a quit message. I won't go through Close or hide the window, because the process may be killed as soon as the handler returns, and hiding the window would only delay the end of the session. If closeRequested_ is already set, EndSession returns at once, so a close that is already in progress isn't repeated.

For the missing-GL case, wglMakeCurrent with a null context reports success, so checking only its result is not enough. The contextCurrent_ flag is therefore FormRC && wglMakeCurrent(...). InitGL runs only when it is true, Timer1Timer skips drawing without it, and FormCloseQuery clears it when the context is deleted. Input handling doesn't depend on GL, so the black window still ends normally. The preview path needs the same guard, because CreatePreviewWindow and PaintPreviewFrame make the same unchecked calls.

For tests, the fixture host should send WM_QUERYENDSESSION and then WM_ENDSESSION to the running saver. It should check that the answer is nonzero, that the process ends soon, that the exit code is sane, and that the running flag reads false from a fresh process. A display test should change the resolution through ChangeDisplaySettingsExA and confirm the window matches the new size. A held preview shows that the guarded paint loop still ends when its parent window goes away.